The calculate screen relies on a process-wide step buffer and a process-wide fraction-mode flag. It has to remember to empty and reset them before a calculation, after it, and on "clear all". When a calculation fails on its input, nothing resets them, so leftovers can carry into whatever reads them next. The screen also fills in the result page's table, charts, help image and row heights field by field. I want each calculation to keep its own steps and fraction mode, so no global state changes. I also want the result page to take a finished solution as a whole.

Today `CalculateViewController` holds references to `QuroStringOutput::shared()` and `QuroMathOperation::shared()` for its whole life. `calculate()` empties the shared step buffer before running `QuroLogarithmicIdentities::calculateIdentity`. After success it copies `outputHelper.solutionSteps` for the result page, resets `withFraction` and empties the buffer again. `clearAll()` does the same reset. The input-error path returns false before that cleanup, so a failed run leaves its steps and fraction mode in the singletons until the next calculation clears them.

The root problem is that the steps and the fraction flag are global, when they belong to one calculation. Every caller has to bracket its calculation with cleanup, and any caller that forgets, or any early return, lets state bleed across. I am making the calculator own its output and operation, reachable as `calculator.output()` and `calculator.operation()`. The result then carries its own `solutionSteps`. The screen can read `result.solutionSteps.value_or(SolutionSteps{})` and pass that on, and `emptyStepBuffer`, the two member references and every `withFraction = false` go away. I could keep the singletons and add the missing reset on the error path, but that keeps the bracketing burden on every screen. Moving ownership removes the class of mistake.

The second half is in `presentSolution`. It currently forces the page's view to load, writes `solutionSteps` and reloads, then writes `chartSteps`, `manualImageName`, `configuredRowHeight` and `tableView->rowHeight` one by one, and scrolls to the first row. That sequence is the result page's business. I am giving `SolutionViewController` a single entry point that takes a bundle of steps, charts, image name, per-row heights and default row height, and does the load, reload and scroll itself. `kSolutionRowHeight` moves next to that bundle and serves as its default row height. The calculate screen still passes it explicitly, and it reaches it through the solution header it already includes. `presentSolution` keeps its early return when the page is missing or there are no steps.

Edge cases: a result with no steps gives an empty vector, so the page shows an empty table and does not scroll. An unknown rule still produces only the "Your Input" step. Analytics now logs the steps taken from the result, which match what the page receives.

Other things change with this. The calculate header drops the `QuroMathOperation` and `QuroStringOutput` includes and loses the constant. The includes for `ManualViewController` and `RatingViewController` now point under `app/screens`. Existing tests that inspected the shared buffer need to read `calculator.output()` and `calculator.operation()` instead. Any other screen that still empties the shared buffer probably needs the same treatment, and that is worth a look.

The tests should pin down three things. After a successful calculation, the shared `QuroStringOutput` is still empty and the shared `withFraction` is still false. A failed calculation on the same calculator leaves its own output empty and its fraction flag off. A second calculation on a reused calculator yields exactly the steps a fresh calculator gives for the same input, starting with the "Your Input" step.